The lowercase hex digit table is defined again in each function that escapes text. `describe_string` has its own copy and the JSON string writer has another. These copies can drift apart. The type-name descriptions and the writer should take their digits from one shared place, and their output should stay the same.

Right now `describe_string` declares a local static `kHex` holding "0123456789abcdef". It uses it to spell code points in the `\u{...}` form, building the digits from the low nibble up until the value is zero, so zero still gives one digit. `write_string` in the writer carries an identical local table for its `\u00XX` escapes of control bytes. I want both to read from a single lowercase table in a shared base hex header, which the writer is also moving to. So this file gains that include and drops its local array. The loop stays the same apart from indexing `kLowerHexDigits`.

The store code has an uppercase table for percent-encoding URIs. That is a different alphabet, so I'm leaving it alone here. The digits must stay lowercase because descriptions and existing tests probably compare exact text. A test should pin that `describe_string` still renders a code point as lowercase hex inside `\u{}`, including a small value such as 0 that gives a single digit.